The browser window's toolbar buttons (Back, Forward, Stop, Refresh, Home, Search) use standard pictures drawn in different proportions. So the buttons take uneven room and the captions under them do not line up. All buttons should take the same room and their captions should sit in line.

In the frmBrowser constructor, each toolbar action gets its picture straight from style()->standardIcon(icon). Those standard pictures are not all square, and they are not all the same size. Because of that, the tool buttons come out different widths or heights, and the captions below them are staggered. The fix belongs at the point where the icon is made, not in the toolbar's layout. I will use the shared helper ToolbarIcon(tbToolBar, icon). It centres the standard picture on a transparent square of the toolbar's picture size, so every picture takes the same room. I pass tbToolBar so the square follows that toolbar's own icon size rather than a fixed number.

Everything else in the loop stays as it is: the object name, the data, the tool tip and the key strings. The helper is declared in the shared header, which now includes QIcon. Other forms that build toolbars probably want the same treatment, but that still needs a look. A test should check that every browser toolbar action has an icon that is square at the toolbar's icon size. It should also check that the tool buttons come out with equal widths.